When the report program reads a work file whose planes hold NaN or infinity, it gives no clear error for that case. When an input (a work file or the point file) names the print file of the run, it is not refused. The program should stop in both cases with a clear message before printing anything misleading or reading its own output as input.

This header keeps the fixed error texts the program prints in the form "<<<  ERROR  : ...  >>>". Beside the existing ones for an unknown program, an incomplete file, a file that is not a work file, and a wrong option word, I am adding two. One says the work file holds NaN or infinity, since we never print a table of such values. The other says an input is the print file. A shared work-file reader is coming in with a NotFinite fault, and the field-map side maps that fault to its own message. This program needs a matching text so the fault can be reported as its own case instead of being folded into "incomplete".

The print-file check compares paths with same_file and only runs when a print path is set. When the report goes to the screen or nowhere, there is nothing to clash with. The texts must keep the existing framing exactly. Tests should cover a work file with an infinite plane value and an input named after the print file, checking each message line and that nothing else is printed.